The start correction can only be set by stepping or holding the panel buttons. Operators who already know the value want to type it in the same form the program displays, such as -1,50 or 0:01,00. Anything ambiguous or malformed should be refused rather than guessed.

Today the header only gives Display_Mill_Time and Time_Component, so there is nothing that reads a signed time back from text. A typed correction needs a parser that accepts every form Display_Mill_Time produces, with or without strip. That means an optional sign (including the typographic minus), then [[h:]m:]s with two-digit minutes and seconds after each colon, and a one- or two-digit fraction after "," or ".". I return std::optional<int32_t> so that a refused value cannot be mistaken for zero. I refuse a bare integer like "1500" because it could mean seconds or milliseconds. Each field stays within a day: h below 24, m and s below 60.

The session side needs a dialog loop that re-asks on bad input and then stores through the same path the buttons use. The window also needs to show the correction. Tests should cover the accepted forms and the refusals: double sign, a space after the sign, a third fraction digit, "1:5,00", "24:00:00,00", a trailing comma. They should also round-trip every displayable value, including 86399990 and negatives.